A sample depth stored in the database as a real infinity, such as -1e999 saved as a numeric value rather than as text, is not covered by the damaged-input checks. The run should stop with the same "not a finite number" message, reporting the value as '-inf'.

The DamagedInput test MeasurementsThatAreNotFiniteStopTheRun runs a table of DamageCase entries. Each entry corrupts one cell of the Amostras table and gives the expected error from the Cond stage. Today the depth cases store overflowing text, for example '2e400' cast to BLOB, and the check reports that raw text back. What no case covers is SQLite holding an actual floating-point infinity. Writing -1e999 as a numeric literal makes SQLite store -Inf, so the reader gets a real double and no string to echo. I want that value rejected too, and the message should show it as '-inf'. That means the code that builds the message has to format the double, probably through QString::number or something similar. It must not fall back to a blank or raw form. I still need to check how the reader turns a REAL column into text.

The new case updates Amostra_ID 5 to -1e999 and expects the message "The sample 5 has the Profundidade '-inf', which is not a finite number." It uses the negative sign on purpose, so the test also pins that the sign survives formatting.